The device table's filter misjudges devices in two cases. When a new device logs in while a filter is typed, its visibility can be decided from another row's fields, so a device whose address matches the filter may stay hidden, or one that does not match may appear. And when a shown device's address changes, typing a new filter that excludes it can still leave it on screen. Each row should always be judged by its own current fields.

The proxy keeps prepared filter fields per source row in m_filterFields and shifts them in a rowsInserted handler. The proxy's own rowsInserted handling, which filters the new rows, probably runs before my handler because it was connected first. So when a device arrives in the middle, the proxy reads the slot at `first` before it has been moved, and judges the newcomer by the cached fields of the row that used to sit there. Moving the shift to rowsAboutToBeInserted makes room (with std::nullopt) before the proxy looks, so it prepares fresh fields for the new row. The `first < m_filterFields.size()` guard stays: rows appended past the end need no shift. Removal can stay on rowsRemoved, because nothing has to read the fields of rows that are going away.

The second fault is in setDeviceFilter. It counts rows where accepts(m_filter, row) differs from accepts(filter, row). When a shown device's address has changed, the old filter now rejects it, even though it is still displayed. If the new filter also rejects it and no other row changes, the count stays zero and the early return leaves it on screen. I compare what is actually shown, mapFromSource(...).isValid(), against the new filter instead. A changed device then stays visible only until the text changes. Tests should cover this: an updated device should leave on the next filter edit even when no other row changes, and two arrivals in a row should each be judged by their own addresses.